When a plan preview is refused, the preview dialog still opens at its full size with an empty chart. That chart's axis titles run into each other, and the reason for the refusal gets lost in a mostly blank window. In that case the dialog should show only the reason, in a compact window.

Today PreviewPanel always adds m_chart to the layout with stretch factor 1, whether or not preview.available is true. Only m_largest is tied to that flag. PreviewDialog always calls resize(960, 680). So for a refused plan the user gets empty axes whose titles collide, and a short note sits under a large blank area. I'll hide the chart when the preview is unavailable instead of trying to draw placeholder axes, since there is nothing meaningful to plot. With the chart hidden, the note would float wherever the layout puts it, so I'll add a trailing stretch in that case only. That keeps the note near the top.

The dialog size should follow the same rule: keep 960×680 for an available preview and drop to about 620×220 when it is refused, which is enough for the note and the buttons. Tests should check two things. First, for an unavailable preview the chart is hidden and the note is visible. Second, the dialog's initial size differs between the two cases while the available case keeps its current 960×680.